Every record class (objects, mobiles, rooms, shops, triggers, zones, zone maps) sets its zone and vnum by hand in its own constructor. The objects and mobiles headers each carry their own copy of the 16/16-bit pack and unpack arithmetic. Each copy must be kept in step by hand, and a slip in one would corrupt stored numbers. Setting zone and vnum, and packing numbers, should each have one definition that all record types share.

Right now the base class constructor takes only the RecordKind. Each derived record assigns Zone and Vnum in its constructor body, and most of them also spell out a defaulted copy constructor and copy assignment. TZone and TZoneMap set both Zone and Vnum from a single number. The pack arithmetic exists twice, as PackApply/ApplyLocation/ApplyModifier and as PackSpell/SpellNumber/SpellCount. The skill functions just forward to the spell ones. In every copy the low half is the unsigned 16 bits and the high half is the signed 16 bits.

I'll give the base constructor zone and vnum with default values of 0, so every derived class initialises through it, and I'll drop the explicit defaulted copies. Those copies only suppress the implicit moves, and generic readers that copy or move records probably depend on the implicit ones anyway. The packing moves into three constexpr functions in the base header. The old names stay as aliases, so existing callers still compile. A test should pin the round trip: a negative high value comes back negative after sign extension, and a low value above 32767 comes back as the same positive number.